The Linux process-utilities implementation keeps the root of its proc filesystem in a member named `m_procRoot`. That breaks the naming convention the rest of the class follows, where a type prefix comes after the scope prefix: `v_oProcRoot`, `oRows`, `iErr`, `uiPort`, `bCached`. The odd name stands out in every function that touches the proc tree, and it invites more inconsistent names. The member should follow the convention everywhere it is declared, initialised and used. Behaviour must stay exactly the same, including the special handling when the root is the real `/proc`.

The class stores a QByteArray with a default of "/proc", and the constructor can override it with a caller-supplied root. Nearly every method passes it to the free helpers or builds paths from it. Those helpers are readTcpTable, findPidOfSocketInode, socketInodesOfPid, findHoldersOfSocketInodes, holderStillHolds, queryIfAlive, listPids and readSmallFile. Paths built from it include per-pid entries, their "exe" link and "self/status". Several places also compare it to "/proc" to decide whether the fast kernel lookup or a cache applies. findClientRow uses lookupTcpConnection only then. rootHolderFromRecent and rememberRootHolder consult and fill the recent-root-holder memory only then. holdersOfListeners sets bCached from the same comparison.

The problem is only the name. Most other locals and parameters in these files carry a type letter after their scope prefix. The constructor parameter that feeds this member is already called v_oProcRoot, so the member that stores it should be m_oProcRoot. Today the initialiser reads m_procRoot(v_oProcRoot), which shows the mismatch plainly.

I could leave the field alone and add an accessor, or keep the old name as an alias beside the new one. Both keep the wrong name alive and add indirection for no gain. The member is private and is only touched inside this class's own implementation files, so a plain rename is the smallest honest fix. I keep the type, the QByteArrayLiteral("/proc") default and the constructor signature as they are. Callers that build the object with a fake root, probably tests, see no difference.

The rename has to reach every use, not just this file. That means the declaration in the header and the constructor's initialiser list. It also means the file with getPortOfProcessWithPID, holdersOfListeners and findPortOfUserProcess, and the one with EnableDebugPrivilege, listAllPids, the pid filters, getProcessHandle and getNameOfProcessWithPID. Any use I miss fails to compile, so the compiler confirms the change is complete. I should still search the project for the old spelling afterwards, in case it appears in a comment, a macro or a friend test class that reaches into private state.

The edge cases are the "/proc" comparisons, because they switch between different code paths. With a custom root, findClientRow must still skip lookupTcpConnection and fall through to the IPv4 table scan. rootHolderFromRecent must still return 0 at once, rememberRootHolder must still do nothing, and holdersOfListeners must not touch the shared HolderCache. Each of these conditions must keep exactly the same form, with only the identifier changed. Otherwise a test that points the class at a synthetic tree could start hitting the real kernel or polluting the process-wide cache. The path concatenations, such as root + '/' + pid and root + "/self/status", must keep the same pieces in the same order.

For tests, nothing new in behaviour needs pinning; it is enough that the existing suite still passes. The useful checks are on the root-dependent branches. An object built on a fake proc tree should resolve pids and ports from that tree alone. It should also leave the recent-root-holder memory and the holder cache empty. An object built with the default should still report "/proc"-based results.